When a folder sits where one of the program's files should be, the I/O error message just says access is denied. It names the file and gives generic advice, so the user goes looking at permissions that are fine. The message should say plainly that a folder is in the file's place and tell the user to move or rename it. Ordinary permission denials should get advice that talks about file permissions. Callers also need a way to tell the user what the program already did about the error, and that sentence belongs between the cause and the advice.

Today `IoError::MessageAbout` builds the text from `MessageFor(code)`, adds the quoted file when one is known, and then appends `AdviceFor(code)`. An access-denied error therefore gets the same advice whether the cause is permissions or a folder with the file's name. At the OS level both cases come back as the same code, so the only way to tell them apart is to look at the path when the error is reported. I add `IsFolderInPlace`, which is true only for `kAccessDenied` when `FolderInPlaceOf(file)` holds, probably a helper in platform/runtime/paths.h. It is public so that the settings loaders can phrase their own sentences with the shared `kFolderInPlaceText`, which is why that wording lives in a constant rather than inside the message.

The folder case adds the cause as a sentence, with the constant's first letter capitalised, and gives move-or-rename advice. Access denied with a file named gets permission advice. Everything else keeps `AdviceFor`. I overload `MessageAbout` with a `done` string inserted before the advice, and the old two-argument form forwards with an empty view, so existing callers keep working. Tests should cover a folder in place, a real permission denial, an empty file name, and the `done` text appearing in the right spot.